A value copied from one calculator's result box often cannot be pasted, dropped or otherwise entered into another calculator's input box. The program writes some results with a blank where the sign goes, some with an exponent, and angles in degrees, minutes and seconds. The input boxes refuse these with a beep because they only take text that typing could have made. Carrying a result into another window should simply work, and Calculate should then give what typing the same value gives. Separately, a key typed with Alt, AltGr or Meta held currently slips past a box's key rule and should not.

Every way text enters a box other than typing goes through one cut: paste at the caret, whole-box paste, drop and input-method commit. The cut keeps the first line through FirstLineOf. After that, the box's InsertedTextRule decides. For a box with a key rule, that rule accepts the result only within maxLength and when CouldBeTyped says an empty box could have been typed into it. That test is too narrow for values the program writes itself. A value box puts a blank in the sign place, so a copied positive number carries a leading space. A large result comes out with an exponent, and an angle can come out as degrees, minutes and seconds. None of these is typeable, so all of them are refused.

I am splitting the fix in two. First, the cut changes from FirstLineOf to EnteredLine, which also trims blanks at both ends, but only when the box has a rule (RuleOf is non-null). A free-text box keeps its text exactly as pasted, and blanks inside the text stay. I trim only the plain space character, because that is what the sign place holds. A tab or other whitespace stays and gets judged as it does now. All four callers switch to EnteredLine so paste, drop, selection paste and input methods agree. A line of nothing but spaces becomes empty, and Takes then judges the resulting text as usual.

Second, the check in InstallKeyRule moves from CouldBeTyped to a broader judgement, TakesEnteredText. It accepts what typing could make plus the forms the program writes for such a box. Whether a degrees-minutes-seconds angle is acceptable depends on the box's current state, not its static rule. So KeyFilterOptions gets an optional callback that reports whether the box holds an angle right now. I capture it by value in the lambda and treat a missing callback as "no angle". The maxLength limit still applies first. Range boxes such as "200-300" need to tell the new check that their "-" is a separator and not a sign. So KeyRule gains a range flag, set on the whole and decimal range rules. Otherwise a signed or exponent reading would probably misjudge them. The header comments for InstallKeyRule and InstallTextEntryRule must describe the blank-dropping and the program-written forms.

The key filter has its own gap. Right now it returns early, unjudged, for any key with Ctrl, Alt or Meta held. But a key that reaches the box with Alt, AltGr or Meta was not a window shortcut, and the line edit will still type its character. That lets a letter or a second point past the rule. I am narrowing the early return to exactly Ctrl, or Ctrl with Shift, where the box types nothing. AltGr often arrives as Ctrl plus Alt, so it now falls through to judgement, which is what I want. The existing guards for control characters and DEL still run afterwards.

I considered making CouldBeTyped itself lenient. I rejected that because its meaning, "typing could have made this", is still the right test for the key path and probably has other users. A separate entry-specific predicate keeps that meaning intact. I also rejected trimming in the copy code instead. That would lose the sign-place layout and would not help values copied earlier or coming from elsewhere.

Tests should carry each kind of value across windows by every way in: sign place, plain, exponent and degrees-minutes-seconds. They should check that the box takes the copied text and that Calculate then matches the typed equivalent. I also want tests that a free-text box keeps surrounding blanks, and that an Alt- or AltGr-held letter in a numeric box is refused with a beep while Ctrl shortcuts still pass through.